A variable-resistor netlist line using the ORLISK kind does not work. The resistor has an Orlisk mode, but the parser never accepts the ORLISK keyword and treats it as unrecognized. Even if that mode were reached, its waveform loader always reports failure and the resistance is held at zero. Such resistors should read their named waveform file from the input directory and follow that waveform's value over simulated time, the same way the power and pulse kinds already vary theirs.

Right now CVariableRSim::Parse handles the other kinds, then falls through to unrecognized() for anything else, so "ORLISK" is refused. LoadWaveform just sets WaveLoaded to false. In UpdateSwitchState the Orlisk case writes r = 0, which ClampConductance probably turns into a dead short. The file also has a __has_include fallback that declares an empty COrliskWave, which shows the wave reader was never actually wired in.

I'll add an ORLISK branch to Parse that sets Kind to Orlisk. It builds WaveFile from m_pDoc->InputPath(), then tokens[5], then ".wvf", and returns whatever LoadWaveform returns, so a missing or bad file makes the line fail parsing. LoadWaveform will call the shared ReadOrliskInput(WaveFile, Wave) helper and store the result in WaveLoaded. I prefer this to parsing the .wvf format here because another element's LoadWaveform is also becoming parameterless and reading into a Wave member, and both should share one reader. The empty-class fallback goes away, and COrliskWave.h and OrliskInput.h are included directly. UpdateSwitchState will use Wave->ValueAt(CurrentTime()) and fall back to 0.0 when Wave is null as a guard. The header still needs a check that WaveFile, Wave and WaveLoaded have types that match the helper.

A test should write a small .wvf into a temporary directory, run a netlist with an ORLISK resistor, and check that R follows the waveform at a few times. A second test should confirm that a missing file makes the line fail.